The header control pulls its pictures by bare numbers: 150 for the body, 151 for the left column edge and 156 for the right edge. Nobody reading it can tell which picture is which, and the header test repeats the same numbers. The code should name these pictures by role, so the painter and its test stay in step and are easy to read.

Today CSkinHeaderCtrl::paintEvent calls ThemePicture(150), ThemePicture(151) and ThemePicture(156). It cuts a one-pixel-wide strip of kPictureRows rows from the first picture to tile as the header body, and two-pixel strips from the other two for the left and right column edges. Nothing in the source says which number is which except these call sites and a comment in the list test. The plan is to refer to them as picture::HeaderBody, picture::HeaderLeftEdge and picture::HeaderRightEdge. I'm assuming those names come from the theme pictures header and map to the same ids. Keeping plain integer constants means ThemePicture and ThemeImage need no signature change. The resource paths stay keyed by number, so nothing on disk moves.

Painting must not change at all: the same copies, the same fill colour 0x7D7DEB, the same tiling. The header test in the list page should use the same names through ThemeImage, so the picture it checks against is the one the painter draws. Its assertions on pixel colours at the column edge then confirm the ids did not shift. While I'm in the file, the setFamilies call fits on one line under the wider formatting width, so I'll join it.